At the lending counter, a card number ended with Tab is checked when the card field is left. If that card is refused, the field is cleared and the focus comes back to it. But when the clerk then types the next card and ends it with Tab as well, that card is not checked. The clerk is left with a half-filled form and has to find another way to go on. Every card ended with Tab should be checked the same way, including one typed straight after a refusal.

The card field Editjszh on the lending window Tformtsgdzjs checks a card when it loses focus. A refused card gives one message, clears the field and puts the focus back on it. Something in that refusal path probably leaves the field unable to fire its check a second time. It could be a guard that is not cleared. It could be a focus-out that is swallowed while the message is up, or the check being tied to a signal that does not fire again the way the code expects. I still need to look at the handler to find which one. The test I write first should fail today on the second card and pass once the handler is right.

I want to drive the window through real keystrokes rather than calling the handler directly, because the failure lives in how focus and Tab interact. The flow is: press F5 to reach the card field, type "999", press Tab. I check that exactly one message was shown, that the field is empty, and that the focus is back on Editjszh. The focus may return after the message closes, so I wait for it with QTRY_VERIFY instead of checking it once.

Then I type "123" and press Tab. The field should be padded to "0000000123", and DBEdit1 should show the reader's name 张三. No further message should appear, so the count of shown texts stays at one. That last check makes sure the second card really succeeds and is not refused or ignored in silence. A refused "999" is a reasonable edge case: its padded number matches no reader in the fixture, which only holds 0000000123.

Both this test and scannerAtTheCounter need the same reader: type 学生 set up with the values 2 and 5, and card 0000000123 for 张三 registered on the work date. So I move that setup into a small helper, addStudent, in an anonymous namespace and use it in both places rather than copy the three lines. scannerAtTheCounter keeps its own copy setup and its own assertions.